The transmit mode on the serial port's send calls is a bare integer: callers write 1 for a plain buffered send and 3 for a keyed send that raises RTS and waits for CTS. Nothing stops someone from passing a data byte or an address where the mode belongs. A call like a byte message sent with 0x10, 1, 1, 5 is unreadable, and a slip compiles without complaint. Please make the mode a distinct, named type across the send path and the handshaking override, so that mix-ups fail to build. Behaviour on the wire must not change.

Today every sender on classComm but SendBreak takes the mode as std::int32_t: SendString, SendBuffer, SendCharacter, SendFrame, and all the SendOpcode… framed-message helpers. OverrideHandshaking takes the mode the same way, and GetWorkingTxMode hands back workingTxMode_ as an int. The transmit tests pass 1 for a buffered send and 3 for a keyed one. The keyed tests show what 3 means: RTS goes up, handshaking switches, the sender waits for CTS, and RTS drops after the last byte.

The trouble is argument position. SendOpcodeAndByteMessage is (opcode, data, mode, dst), and SendOpcodeAndIntegerMessage and SendOpcodeAndLongMessage follow the same shape. So a call with four integers gives no hint which is which. In the RS-485 range test, SendOpcodeOnlyMessage(0x10, 1, dst) and SendOpcodeAndByteMessage(0x10, 1, 1, dst) only work because the reader already knows the order. A swapped data and mode would compile, and it would quietly send with the wrong handshaking.

I plan a scoped enumeration, TxMode, in its own small header, serial/tx_modes.h, that the port header includes. It gets named values: Buffered for what was 1 and BufferedKeyed for what was 3. I considered plain named integer constants, since they are the smallest step. But they still convert to and from any int, so they would not catch the swap I care about. A scoped enum refuses that implicit conversion, which is the whole point. I will keep the numeric meaning the same so that anything keyed off the mode value behaves exactly as before. Other mode values the code may handle still need a look, so that I give each one a name rather than dropping it.

The change has to reach every place the mode travels, not just the public senders. SendOpcodeAndBytes and SendFrame pass it inward. OverrideHandshaking receives it. workingTxMode_ stores it, and GetWorkingTxMode returns it, so the member's type changes too. Inside the implementation, any comparison against literal 1 or 3, or any switch on the mode, has to use the enumerators. Once the parameter type changes, the compiler will list the call sites. That covers these transmit tests, the port-loss tests that send "ping", "pong", "x" and a keyed "S1 keyed\r\n", and probably window code elsewhere that I still need to check.

One edge case deserves care. In the DCD-hold test, "one " goes out buffered and "two" goes out keyed, and the expectation is that everything is sent in the last mode once DCD drops. That logic compares or stores modes, so it must keep working with the typed value. The empty-text and null-buffer cases with SendBuffer(nullptr, 0, …) only change in how the mode is spelled. The refused-frame paths still return -1 before any mode matters.

For tests, I want the existing transmit suite rewritten to use the named modes, with no expectation values touched. That pins down that chunking stays the same: 8750 accepted and the rest queued. So do the CTS and DCD timeouts, the RTS drop after a keyed send, the refused-keying restore, and the exact framed bytes. A test that still passes a bare integer should stop compiling, and that is the guard I am after.